Ctrl+Tab and Ctrl+Shift+Tab do not walk the windows of a page in the order people read it. When a page is built in columns (say a list above a memo on the left, a menu down the middle, a file picker above a grid on the right), the keyboard jumps across columns by top edge instead of finishing one column before the next. Ctrl+Tab should go column by column, each from the top, and Ctrl+Shift+Tab the reverse. Windows side by side in a splitter should follow the splitter's order, whatever order the server created them in. Moving the keyboard this way must send nothing to the server.

Today the focus order ranks a widget among its siblings by a Place of slot, y, x and sibling index. The slot is the widget's index in a QSplitter parent, or its position in the parent's box layout. Widgets in neither get FREE, and those are ordered by top edge, then left edge. For freely placed forms on a page, that is row-major. A picker at the top of the right column shares its top edge with the list at the top of the left column, so it comes straight after the list, before the memo below the list. That cuts across the columns the page is made of.

Sorting by left edge first would fix this page but break one laid out in horizontal bands, where reading across each band is right. So I want the order a page of columns is actually read in. If a horizontal gap runs across all the free children, split them into bands and read from the top. Otherwise, if a vertical gap runs down through all of them, split them into columns and read from the left. Each part is then read the same way, recursively. Where no gap divides a group, because the widgets overlap or interlock, fall back to top edge then left edge. The y and x fields in Place become a single read rank, and the slot keeps priority, so splitter and box order still win over geometry.

The edge cases matter. A group of fewer than two widgets is emitted as it is. Sorting has to be stable so that equal edges keep their sibling order, and sibling index stays the last tie-break in Place. Finding a gap means sweeping the widgets sorted by start edge while tracking the furthest end reached; a new part starts only when a widget begins at or past that reach. The rank has to come from the reading order of all the parent's free children together, so the old placeOf and pathOf pair needs reworking to compute that order per parent rather than per widget. I'll check how that ties into the rest of the stop map.

For the test, I need a way to name where the keyboard is. I'll compare the page's focus widget with the grid's table, the list's view, a FilePik's directory tree view, a JVmenu's first button, a JVmemo's editor, or a tab form field's line editor. A small walk helper presses a key a given number of times and collects where the keyboard lands after each press.

The first test builds the three-column page out of creation order: grid first, then list, then picker, menu and memo. It focuses the list, then checks that Ctrl+Tab goes memo, menu, picker, grid and back to list. It also checks that Ctrl+Shift+Tab goes grid, picker, menu, memo and back to list. That pins both the column-by-column reading and the wrap-around in each direction.

The second test covers the splitter. A type 6 form gets a grid, then a tab form, then a list, and should put the list and tab form side by side in its splitter with the grid below. I'll assert that field 0 stands left of the list, so the expectation follows from the layout rather than from creation order. Starting from the grid, Ctrl+Tab should give field 0, list, grid, and Ctrl+Shift+Tab should give list, field 0, grid. Both tests assert that no answers reach the server while the keyboard moves.